The font dialog does not open on the face the next print would use. It opens on the first vertical face, a Gothic, so pressing OK without touching anything silently changes the printing face. It should open on the face in force, so OK keeps it.

Today runFontCommand shows the dialog with only a parent and flags, so the dialog has no idea what is in force and selects the first vertical face. I want the face that would print to be passed through to the dialog. Before any choice, that face is the default. While the printer still holds the window's earlier choice, it is that choice. Once the printer's face has been changed behind the window's back, the held choice no longer describes what prints, so I fall back to the default rather than trusting a stale choice. So runFontCommand needs the held face name as an optional extra argument, compared against the printer's current face, and the dialog's show gains the face to open on.

The Qt dialog must then find that face among the listed families. The default is the Windows name, which is not installed, so I map it to the installed Mincho that stands for it (BIZ UDMincho, or IPAexMincho). A face may also be given by its Japanese name, such as @IPAex明朝, which should select @IPAexMincho. Tests should pin down the face that the recording dialog is opened on in each of the three states, and confirm that the real dialog's current item, and the result when OK is pressed untouched, equal the face in force.